When a change log is loaded and many of its events need fixing (for example, dozens of markers without ids), the load warning lists every one of them on its own line. With a large log the warning window becomes long, hard to read and slow to lay out. The total number of affected events should still be reported, but the description should stay a few lines long and summarise the rest.

Today loading a log like this probably produces one warning line per affected event, such as "Marker without an id in song 1 at tick 0 is now E0.", with no upper bound. The engine reports these through GetInvertedLoopEventCount and GetInvertedLoopEventDescription; the name of the second is unclear for marker-id repairs, but that is where these lines end up. The count is right and should stay complete. Only the text grows with the log. So the count keeps every event, and the description stops after a fixed number of lines and adds a closing line such as "... and N more." I prefer this to dropping the per-event text entirely, because the first lines still tell the user what kind of change was made and where. I also prefer it to truncating inside the window, because the text itself stays short for every consumer.

The test needs enough events to pass the limit. Sixty markers with no code other than "E" at ticks 0, 100, 200, and so on should give a count of 60 and a description of 51 lines: 50 events in log order, then "... and 10 more." The first line must still be the full sentence for tick 0, so the order and wording of the kept lines do not change. Logs at or below the limit should probably get no summary line. I need to check that the existing loadWarnings expectations still hold, since they use only a few events.